The --check command says nothing when a visible graph compiles and evaluates but draws nothing inside the view the slide sets, for example a curve far above the y range. Such graphs are hard to spot when presenting. The command should report them as notes.

This header currently declares GraphCaption(const TMemory&, int) next to RunCheckCommand, and it pulls in model/memory.h only for that. Findings need captions like "Y(x)=x+100", but the legend owns that wording. To judge what a graph draws I will plot it through a canvas that only counts marks, so the check needs the view layer anyway. I am moving caption building into the view layer (a graphcaption header taking a function or a table). The check command keeps a private wrapper that adds the "kind N" fallback and handles an out-of-range index. That lets me drop the public declaration, the memory.h include, and the GraphCaption unit test from this interface.

The new test should pin down several cases. A graph off-screen in y gets a note that names the view ranges. A table whose points all lie outside gets a note. A table whose segment crosses the view gets no note, since tables are drawn without range checks. An implicit curve with no real points, x^2+y^2+1=0, has values but no pixel and gets a note. A graph that lands inside the view, such as x/2, gets no note. I assume a 1024×768 picture. Callers of the old GraphCaption still need a look.